In the settings dialog, the page tabs do not all fit on one row on a 1024-pixel-wide screen. Scrolling and eliding are turned off, so captions get squeezed or the dialog is forced wider. All eleven page captions should show in full on a single row at that width, so every settings page can be found and reached.

The dialog builds PCconf, a QTabWidget, and already turns off scroll buttons and sets Qt::ElideNone, so no caption is cut short. The comment there claims the captions are short enough to fit, but with eleven pages and the style's default tab padding the row is wider than a 1024-pixel screen. Because there is no scrolling and no eliding, that width has to come from the tab bar itself. Shortening the Polish captions would hurt clarity, and turning scrolling back on would hide some pages. The narrowest fix is to reduce the horizontal padding on each tab. I apply a style sheet only to PCconf->tabBar(), using padding of 4px 7px, so the rest of the dialog keeps its native look. That means including QTabBar, and the comment should be rewritten to say why.

Setting a style sheet on a tab bar can change how the style draws it, so I still need to check by eye that the tabs look right. A test could check that the tab bar's total size hint fits inside 1024 pixels. It should also confirm that switching pages by setCurrentWidget and clicking buttons such as BBlogin and BBcomportprinter_test still work, which the new test already covers.